When a compiled module runs its body, two lookups go through paths that can differ from what the interpreter does for ordinary Python code. Binding `__builtins__` runs a full import of `builtins` even when sys.modules already holds an entry. The submodule fallback in `from X import name` reads the package name through the C module accessor, not through an ordinary attribute read. The module's behaviour should match plain Python observably in both places.

Today exec_module binds `__builtins__` with PyImport_ImportModule("builtins"). That call runs the import machinery, which probably consults import hooks and may pick up a replaced sys.modules entry in a different way than the interpreter's own handling. I want the entry the interpreter keeps: look the key up with PyImport_GetModule first, and fall back to PyImport_Import only when it is absent and no error is pending. If the lookup itself raises, the error is returned as is, not masked by a fresh import. A failed PyUnicode_FromString also yields an empty Ref, so the existing `builtins_module &&` check keeps covering every failure.

In from_import, when getattr on the module raises AttributeError, the code builds "package.name" to find an already imported submodule. PyModule_GetNameObject reads the module dict directly and needs a real module object. Plain Python reads the attribute `__name__`, so a module subclass or a `__getattr__`/`__getattribute__` override is honoured. Switching to PyObject_GetAttr with names.__name__ matches that, and the null-propagating chain of Refs after it stays the same. Tests should pin down two things. A sys.modules["builtins"] entry present before loading is the one that ends up bound as `__builtins__`. A from-import fallback on a module whose `__name__` comes from a class attribute or hook resolves the submodule under that name.